When reading or writing a setting fails with a database error, the settings store shows the user a generic "Setting" failure line and throws away the underlying error. Nothing is logged, so the actual cause can't be recovered afterwards. Each such failure should leave a warning in the store's log that carries the database's own message.

Three SettingsStore methods catch DbError by type only and map it to a failure built from m_app.failureLine(codes::Setting). Those methods are value, write and wheelSettings. The exception object is never bound, so its what() text is lost. Someone later looking into a failed save only sees the generic code. Probably the same gap shows up wherever the store swallows a DbError, and I'm closing it in the other stores and panels too.

The fix is to bind the exception and emit a qCWarning on the lcStore category, with a short phrase naming what was being read or written plus e.what(). The category is defined next to Database, so I include a shared StoreLog header that declares it. I don't put the raw text into the user-facing failure line, for two reasons: the status line should stay stable and coded, and the log is the right place for detail. The return values stay exactly as they are, so callers see no difference. A test could install a message handler, force a DbError (for example on a closed or query-only connection), and check two things: a warning in spinledger.store that contains the error text, and the unchanged failure result.